TProjectFile now takes its project through an editor rather than a bare TProject, and the resampling test that loads an old project and saves it back no longer builds. It needs updating so it keeps proving that old projects load as sample copy and save back unchanged.

The ResamplingOptions test builds a TProject, sets its defaults and hands the project straight to TProjectFile together with the sources. TProjectFile's constructor now expects a TProjectEditor, so that call no longer matches. The other tests, the fuzz target and the marker benchmark all adapt the same way. Each builds a TProjectEditor from the project and a pointer to the sources, then passes that editor to TProjectFile.

I do the same here and include project/project_editor.h. I keep the TProject itself because the test still calls SetDefaults on it and probably reads from it after the load. The editor has to live as long as the file, so I declare it next to the file and not as a temporary. The test's assertions stay as they are. The file must still save back byte for byte, and the old project must still load as sample copy, so going through the editor must not change what is written.